Mapping the post office drive fails whenever the post office directory is not reachable through a drive letter this workstation already maps. The tool turns the canonical path into a DOS path to read is99.cnf. When no drive covers the directory, it reports "is99.cnf is missing" even though the file exists, so users cannot point the tool at an unmapped post office. It should read is99.cnf from such a directory too. It should not keep a drive letter that the configuration might need, and it should give a clear message when no letter is free or the directory does not exist.

Right now MapPostOfficeDrive calls fs::canonical on po_dir, appends is99.cnf, and passes the result to platform::host_to_dos. If that fails, or the DOS file is absent, it throws the same "is99.cnf is missing" error. So an unmapped directory looks exactly like a missing file. A nonexistent directory gets no clear message either: the throwing fs::canonical raises a filesystem_error, not a ToolError. I'll use the error_code overload and throw "no such directory" instead.

The fix is to give the process a temporary drive when host_to_dos fails. I'll call platform::map_process_drive on the canonical directory, then retry host_to_dos. Converting the directory rather than the file lets me build the DOS path with DosJoin. The drive letter from that conversion is also what ParseIs99Cnf receives as its default drive. The temporary drive has to be released before the letter from MAILDIR is examined and mapped. Otherwise my own mapping could take the very letter the configuration names, or show up as "already mapped". So I read the file into text first. I record any failure in an optional string and call unmap_process_drive unconditionally when own_drive >= 0. Only then do I throw, so no path leaks the mapping. ReadDosFile could still throw, and I should check whether that path skips the unmap.

Cases to handle: no free letter, where map_process_drive presumably returns a negative value and the retry fails, giving "no drive letter is free". Also an already-mapped directory, where own_drive stays -1 and behaviour is as before. Tests should cover a nonexistent directory, an unmapped directory that has is99.cnf, one missing is99.cnf, and exhausted drive letters. They should also check that the temporary drive is gone afterwards and that a MAILDIR using the same letter still maps.